Destroying the system monitor does not end its polling loop cleanly. The wake-up is deferred to a later event-loop turn that may never come, or may come after the clock is gone. Destruction should end any running or stopping loop at once, with no final poll.

Today the destructor calls stopPolling, which sets cancelled and calls SleepInterrupter::interrupt. That schedules the resume through clock_.callAfter with a zero delay. If the event loop has already finished, as in main, where stopPolling runs after exec returns, the coroutine is never resumed. If the clock is torn down first, the callback may be left dangling. The deferral suits stopPolling during normal operation, where resuming the waiter inside the caller would be re-entrant, so I keep interrupt as it is. I add interruptNow, which resumes the pending waiter synchronously, for the destructor only.

Resuming inside ~SystemMonitor exposes a further problem. The QPointer is only cleared later, in ~QObject, so the loop would still see a live monitor and poll it. I therefore carry a raw monitor pointer in LoopControl and null it before resuming, so runLoop skips both the poll and the settings read.

A loop already stopped by stopPolling may still be waiting for its deferred resume or running its last poll. I track it through a weak stoppingLoop_ and clear it the same way. While that loop is inside poll, nothing is pending on the sleeper, so interruptNow probably does nothing. Once the poll returns, the loop sees a null monitor and exits. With the destructor handling this, the stopPolling call in main can go.

Tests should cover three cases. Destroying the monitor mid-sleep ends the loop with no extra poll and nothing scheduled on the clock. A stop followed by destruction also ends cleanly. stopPolling still defers its resume to the next turn of the event loop.